When a file is reversed, each output frame gets a delay of 0. The per-frame timing of the source is thrown away, so animations play at the wrong speed. Each reversed frame should keep the delay its source frame had.

In ReverseFileTo, the Compose hook selects frame Index on the time dimension. It then builds a TComposedFrame from width, height, source.FrameBits() and Index, with the last field hard-coded to 0. That last field is the delay, so every frame goes out with no timing. The source exposes FrameDelays(). I plan to call it once, before the pipeline starts, and keep the vector. The lambda runs per frame, probably from the pipeline's driving thread, and re-querying the delays on every call would be wasted work.

The delay list may be shorter than the frame count, or empty for a still image. So I take delays[Index] only when Index < delays.size() and otherwise fall back to 0, which matches today's behaviour. A test should reverse a multi-frame input with distinct delays and check that each output frame carries its source frame's delay. A second test should use a source with fewer delays than frames and check that the extra frames get 0 instead of crashing.